When a start checks shape layers with keyed groups, the time spent telling what each comparison needs is not counted against the start's budget. A comparison can also begin with less than it is expected to need and then be cut off halfway. The start should count that telling work too, and should begin a comparison only when what is left can finish it, so that the start time stays within bounds.

Today the header comment on findLayersToSeparate says the keyed groups are compared within `keyedWork` in all. The layer told to need least goes first, and each layer gets at most kMaxComparedWork and what is left, less what the later layers that fit are told to need. Nothing stops a layer from starting when its share is below its estimate. It then runs until the bound and is stopped (StartTooLong). The work of reading the keys to make the estimate is also not charged. In the other files, KeyedWork::run now refuses to begin when estimate_ exceeds the bound, giving KeyedNotBegun or StartNotBegun. The estimate now reports read() for its own cost. NotJudged is gone.

This file only needs its comment brought in line. The budget is what telling the needs leaves of `keyedWork`, and a layer is begun only when its share covers its whole estimate. A test should check that a layer whose estimate exceeds its share is left out unstarted, whatever the layer order.